The database wrapper headers sit under the app directory with a "db_" prefix. The per-run writer frame still carries a legacy name, TdmGeral, as does the session type it wraps. Both should take clear English names and a dedicated db location. That way the code reads consistently and new writers know where things belong.

This header declares PreparedLookup. It keeps a pointer to the writer frame, currently TdmGeral, and takes that frame in its constructor. It holds a db::Transaction and a db::Statement, and it pulls the connection, result set, statement and transaction headers from "app/db_*.h". The frame class is being renamed to WriterContext, and the db headers are moving to "db/connection.h" and its siblings. So this file has to follow: its forward declaration, its constructor parameter and its member type all switch to WriterContext, and its includes switch to the new paths. Nothing in the lookup's behaviour changes.

The same rename touches more than this file. The bench tool and the db tests need the new include paths, and every caller of Tdm, Conexao, GERAR_ARQUIVOS and UpperAscii has to be updated. The constructor definition in the .cpp probably still needs a look as well. The frame should still expose connection(), so the lookup's transaction and statement setup probably compiles unchanged. A build plus the existing db and lookup tests is the check; no new behaviour needs pinning.